The start-up benchmark is supposed to compare the editor with a bare Qt window and, when it is installed, with ChessX. On Debian, though, the chessx package puts its binary in /usr/games. That directory is often not on PATH, so the benchmark silently leaves ChessX out. When ChessX is found, it can ask a question before closing, and each run then hangs for a long time. The table should also stop printing a nonsense exit time for a program that never ended by itself. Instead it should clearly show that there is no figure.

Right now main finds ChessX only through bench::FindProgram("chessx"), which probably searches PATH. On Debian the package installs into /usr/games, which many shells and CI environments leave out of PATH. In that case chessx comes back empty and the ChessX row and the "editor / ChessX" ratio never appear. The fix is small. If the PATH lookup finds nothing, I check /usr/games/chessx with access(X_OK) and use it if it is executable. I keep PATH first so that a user's own build still wins. I'd rather not teach FindProgram about /usr/games, because that would change lookups for every caller, and this fallback only matters for ChessX. The file header should also mention that ChessX here means the Debian chessx package.

In RunOnce, after sending WM_DELETE_WINDOW, the loop waits up to 30000 ms for an UnmapNotify or DestroyNotify on the window. It then waits another 30000 ms in WaitChild. A program that opens a confirmation dialog instead of closing, which ChessX may do, therefore burns about thirty seconds per run across every run. I'm cutting both waits to 5000 ms. That is still far longer than any normal exit. The existing cleanup after the loop (WaitChild(pid, 0) and presumably a kill) already handles a process that is still alive. When the window is not gone, or the child does not end in time, r.exit stays unset. I assume it defaults to a negative value, because that is how I plan to detect it downstream, and I still need to check the Run initialiser to confirm.

The printing code formats Median(e) with %14.0f after multiplying by 1000. When a program never exits by itself, the median is negative and the table shows a meaningless negative millisecond count. I'll compute the median once. If it is below zero I print "-", and otherwise I print the rounded milliseconds as a string in a %14s column, so the alignment stays the same. A mix of successful and failed runs could still produce a non-negative median. That is acceptable, since it still reflects what most runs did.

To test this, I'd run the benchmark with PATH lacking /usr/games and ChessX installed there, and expect a ChessX row to appear. I'd also check that a program that ignores WM_DELETE_WINDOW prints "-" in the end column, and that each such run is killed after roughly five seconds instead of thirty.